Building and browsing the entry list on large ext2 volumes is slower and heavier than it should be. Every time an entry's inode is looked at, its bytes are copied out of the cache, and deleted entries are copied twice. Each entry also carries fields that serve only as a marker for the root and orphan placeholders. Entry handling should be leaner and faster, with no change to the results users see.

Today `readEntryInode` calls `readInode`, which assigns `inodeSize` bytes into a vector. For a deleted entry it then replaces them with the journal copy when one exists, so those bytes are copied a second time. `recoverableShare` and `describeEntry` spot ROOT and ORPHAN_ENTRY through `group == kExt2NoEntry`. That means `ext2Entry` keeps `group` and `indexInGroup` mostly to mark entries that have no inode. I want to drop those fields to shrink the struct and mark placeholders with an explicit flag. The lookup should hand back a view rather than a copy: the bytes in the inode cache, the zero inode for uninitialised slots, or the journal copy in `journalInodes_`. I keep `readEntryInode` as a copying wrapper over the view for callers that need the bytes to outlive the next inode read. A cache view becomes invalid as soon as another inode is read.

The behaviour has to stay the same. A placeholder still gets nullopt. An inode whose table is off the volume, or whose read fails, still gets failure even if a journal copy exists, as before. A live entry never uses the journal. Wherever `group` was set to `kExt2NoEntry` must now set the new flag instead, and that still needs a look. Tests should pin down placeholders giving nullopt in `recoverableShare`, deleted entries returning journal bytes, live entries returning table bytes, and uninitialised inodes reading as zeros.